The find window keeps a raw pointer to the main window's text pane. When the main window is destroyed, the pane can go before the find window does, and the find window is then left holding a dangling pointer. Any later use of it would touch freed memory at shutdown. Teardown needs to work in any order without touching a pane that no longer exists.

Today the find window's header declares m_pane as a plain platform::TMemo pointer, initialised to nullptr, next to a list of connections to the pane in m_paneConnections. When the main window is destroyed, its memo can be deleted while the find window is still alive. The stored address keeps pointing at freed memory, so any code that checks or disconnects from m_pane during teardown would act on a dead object. A plain null check cannot catch this.

I'll hold the pane in a QPointer<platform::TMemo>, which becomes null by itself when the memo is destroyed. For that the header needs the full TMemo type rather than a forward declaration, so I include Memo.h and QPointer and drop the forward declaration. The places that use m_pane still need a look, to confirm each one tests for null before using it. A test should destroy the main window while the find window is open and check that nothing crashes.